At host sample rates other than 44.1 kHz, the LFO's behaviour per processed sample should match what it does at 44.1 kHz. The LFO tables are built as 44.1 kHz periods and the native path feeds host samples straight through, so the phase should move by rate / 44100 per sample. Otherwise the networks see different modulation, and the same input gives different output depending on host rate.

The processor keeps a per-channel `lfoPhase` that wraps back to zero at one, and the networks' `hiddenState` depends on the LFO values read at each sample. The tables hold 44.1 kHz periods. If the phase increment is derived from the host rate passed to `prepareToPlay`, as I suspect it is now, a 22.05 kHz host would step the phase by a different amount per sample than a 44.1 kHz host. The networks would then read different LFO values for the same sample index. On the native path no resampling happens, so the sample a network sees is the host sample. The increment therefore has to be `speedToFrequency(speed) / 44100` per processed sample, and the host rate should stay out of it. I need to check where the increment is computed and make sure the wrap logic still holds.

A test should process 3000 silent samples in 512-sample blocks with the speed parameter at 0.8, once at 22.05 kHz and once at 44.1 kHz. It should require the two phases to be exactly equal. It should also check that the phase is near 3000·f/44100, with a small tolerance for float accumulation. Finally, the first network's hidden states should be identical at both rates, which confirms the LFO values fed in were the same.